The benchmark program still builds its study by hand on the old shared-state object. It fills in the platform adapters, the preferences file, the data folder and prefix, opens the study file, and hands that object to the Collector and to frmMain. Those types now take the study settings, the study writer, the clock and the platform separately, so the benchmarks no longer fit them. The value-printing helper also still classifies sentences through the old type enum. The benchmarks should build and measure the same work as before, set up the same way the tests set up a study.

Today the Bench struct carries its own QTemporaryDir, ByteFiles, ManualClock, FixedScreen and RecordedMessages, plus a modVeltripMain. In its constructor it wires those into m.platform, loads preferences, points the data folder at the temporary directory, sets the prefix to "Bench" and opens the study file with a header. Only after that does it create the Collector through a unique_ptr. Each window benchmark builds frmMain from b.m, and two of them reach the window's port by casting MSComm1() to FakeCommPort. The record count is read from StudyFilePath(b.m).

The shared test support already gives a study as the set-up leaves it, through TestStudy. It holds the preferences, StudySettings, a StudyWriter and a Platform, and it creates the file with its header and closes it. The fuzz harness moves onto that same base. So I'll derive Bench from TestStudy rather than keep a second copy of the set-up that can drift. The Collector then becomes a plain member built from settings, writer, clock and view. It can be a plain member because the base is constructed first, which also ends the unique_ptr indirection. One difference matters. TestStudy sets the clock to 12:35:40, while the bench used 13:00, so I reset it to 13:00 in Bench's constructor to keep the timing inputs unchanged. The prefix becomes "Test" and the receiver defaults to "Standard USB", and neither should affect what is measured.

The three window benchmarks repeat the same four lines: construct, Form_Load, stop tmrCurTime, show. frmMain now takes settings, writer, platform and a port. Rather than cast MSComm1() back to the fake, I'll have a helper on Bench build the FakeCommPort, keep a raw pointer to it, move ownership into the window, and return the window in a unique_ptr. Keeping the pointer is cleaner than a downcast and does not depend on the accessor's return type. The pointer stays valid as long as the window owns the port. In TwelveHourRunMemory the window and the pointer both live for one loop iteration, so that holds.

The record count changes to use b.writer.path(). The 272-byte header and 48-byte records stay as they are. It is probably worth checking later that these match StudyHeader::kSize and FixRecord::kSize.

In printValues, ClassifySentence and the hand-written RMC/GGA/VTG dispatch give way to the sentence table. FindSentence returns a rule with a tag and a decode function. I skip a null result and any rule whose tag starts with '@', which are the text-receiver lines, so that only NMEA lines are printed as before. I print rule->tag directly, which assumes the tag is a null-terminated string. A table lookup suggests the table may now hold more than RMC, GGA and VTG, for example a fourth decoder. If so, printValues would now print more sentence types than before, and that still needs a look. The includes then drop five old headers and gain Sentences.h and TestSupport.h.

There is nothing new to test here beyond the benchmarks still building and running. A quick run should show that the records counter is non-zero and whole after the twelve-hour run. SentenceToLabels must still reach the window's own port through the kept pointer. The value dump should list the same sentences in the same order as before.